The game scene's brake test sets up key state only through the fake keyboard's `down` set. Brake handling now also depends on the global key tracker, so the test no longer drives a real press and release. The test should simulate both so the brake-sent-once check stays meaningful.

In TheBrakeIsSentOnceForEachChangeAndStateIsAskedForOnce, the test puts CL_KEY_DOWN into keyboard.down and calls scene.frame(). It then clears the set and calls scene.frame() again, expecting exactly one Brake message with payload 0. The scene probably now reads press and release edges from the keys module instead of only polling the keyboard's down set. If so, changing keyboard.down alone never registers a change, and scene.brakeSent and the sent Brake bytes would not line up with what the test expects.

I'll keep the keyboard.down updates, since other code may still poll it. Next to them I'll call keys::keyPressed(CL_KEY_DOWN) before the first frame and keys::keyReleased(CL_KEY_DOWN) after clearing. That way both input paths agree. The assertions stay as they are: the state request is consumed, nothing is sent while the link is closed, brakeSent is true, and after release a single Brake {0} is sent. I should check that the keys state is reset between tests so a leftover press cannot leak into other tests.